Today an install record keeps only each archive's product version. It does not keep the product name from the archive's stamp, so status cannot say which product an installation holds. Record the stamp's product name for each archive, and have status, including status --json, report the installation's products next to its versions.

Each recorded archive holds a size, the header's whole-archive MAC and a version string like "17.0.11 build 7254". That string comes from the stamp's VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH and BUILD_NUMBER. The stamp also has a MODULE argument ("tarnvale"), and today nothing keeps it. I'll add a product field to a_recorded_archive, empty when there is no stamp, the same way version is empty. Next to versions() I'll add products(), which gives the distinct names in order. This fits an install made from archives of more than one product. I'll reword the record_summary comment to list products among the things it reports.

The stamp reader has to fill both fields. A stamp can have MODULE but be missing a version part, so the name should be kept even when the version stays empty. Records written before this have no product. Reading them back probably needs a missing product to mean empty, not a damaged record, and I still need to check the document conversion for that. Tests should cover a round trip of the product through the record's text, an unstamped archive that gives empty strings, and products() removing duplicates while keeping order.